When a loan is returned in the article editor's issue panel ("Schliessen") while other edits to the article are still pending, the history record is written at once. If the user then chooses "Abbrechen" instead of "Speichern", the loan can come back: the article still looks lent out, and closing the loan again writes a second history record for the same loan. Returning a loan should be final however the editor is left. The loan fields must end up empty in the database, the article must show as free when opened again, and history must hold exactly one record.

In `ArticleEditorPage::toggleIssue()`, the close branch notes whether the editor already has pending changes (`m_editor->isEditing()`) and blanks every field in `ArticleViews::issueFields()`. It posts the record only when there were no other changes, and shows a warning if `post()` fails. When other changes are pending, the cleared loan fields sit in the edit buffer next to the user's other edits. That is fine if the user saves. But the history row has already gone to the database, so a cancel throws away the cleared fields while the history entry stays. The loan looks active again, and the next "Schliessen" records it a second time.

I don't want to post in the pending case as well. That would commit the user's unrelated edits behind their back, which is exactly what the current check avoids. Instead I'll set a flag, `m_loanEndedUnsaved`, on the page when the loan ends with other changes pending. `cancel()` can then discard the user's edits as usual and still make the loan's end permanent: clear the loan fields again and post them on their own. I still need to look at how `cancel()` and the page's reset/show paths work. The flag has to be cleared after a save, after such a cancel, and when another article is loaded, so a stale value never blanks a loan on a different article.

The existing test `loanReturned_endsIntoHistory` only covers saving. I'll make it data-driven with a `thenSave` column, one row "then Speichern" and one "then Abbrechen". Both rows must leave ALwer, Startdatum and Enddatum null in bank1. The test can no longer just reopen the article through the search, because after a cancel the window may be on the article grid. If so, it opens the article with `rowClicked(0)` in the hit list.

Once the editor is showing, the test switches to the issue view if it isn't there already. It checks that every issue field is empty, clicks the close button again, and asserts that the historie count is still 1. That final count pins down the real fault: closing a loan already returned must not produce a duplicate record. The existing "M-Liste" check stays the same at the end.